On the registers page the register editor panel is only a frame. It holds a disabled slave-address list and nothing else. The tree cannot drive it, there is no add button, and the tree's popup menu has no way to edit a register or open the register dialog on it. The "Edytuj" item is even hidden. Users cannot add, edit or save registers from the main window. The window should keep one master register list that the tree shows and the table is rebuilt from. Selecting a register should load it into a working editor panel. Add, delete, delete-all and "Edytuj w oknie..." should all work from the window.

Right now the main window builds GroupBox8 as a plain QGroupBox titled "Rejestr". Inside it sits a grid with one label and ComboBox_SlaveAddr, filled with "1" to "246" and disabled because editing is off at start. The tree popup has Do1, Usu1 and a hidden Edytuj2. Nothing in the window owns the register data. The tree and the table have no shared source, so there is nothing for an editor to write back to. That is the real gap. A richer panel alone would still have no list to change.

I plan to put a public RegisterList named List on TFMain as the single master copy, 14 lines per register. Every change should go through a few operations that each end in ApplyRegisterList. That call rebuilds the table from List, reports any line that does not convert, and redraws the tree. DeleteRegister(index) and DeleteAllRegisters are the targets for the existing deleteRegisterRequested and deleteListConfirmed signals. GroupBox8 becomes a TRegisterEditorPanel built from List and Messages, so the panel edits the same list the window shows. Its fields and validation stay inside the panel, and ComboBox_SlaveAddr moves there from the window. Btn_RegAdd and the Edytujwoknie1 action join Do1 and Edytuj2, and Edytuj2 is no longer hidden. The slots are Btn_RegAddClick, Do1Click, Edytuj2Click, Edytujwoknie1Click, TreeView1DblClick (also used for a single click) and TreeView1KeyUp.

The register dialog is created after the window and borrows the panel's working copy. So I'll hand it in through AttachRegisterDialog and keep only a pointer, registerDialog_, starting as null. I won't let the window construct the dialog, because that would turn the startup order around. The popup item has to cope with no dialog attached. Tests and owners must destroy the dialog before the window. LoadSelectedRegisterToPanel needs to work with a root line or a child line selected, and fail quietly when nothing is selected. ShowBoundRegisterStatus should refresh after list changes, since deleting can leave the panel bound to a register index that has moved or no longer exists.

The tests should check several things. The first add after start gives the initial register, "Rejestr A [Slave:1, Adr:0]" with slave 1, address 0, WORD, timeout 5 and HOLDING(0x03). A real mouse click on a child line through the viewport loads that register into the panel. Delete and delete-all, wired through the window's signals, shrink List and the tree together. The popup's dialog item opens on the selected register. Any conversion failure in ApplyRegisterList should show up through the message box recorder.